A deck whose settings store no category selection (an empty value, or the old value "1") is read as if the user had picked only "No Category" pairs. The Category dialog then offers just that one entry as included instead of every category. Saving the settings also writes that entry back, so "nothing chosen yet" becomes a lasting choice of only uncategorised pairs. Until the user makes a selection, every category should be offered, and saving should keep the stored value empty. A deck that really stores "No Category" pairs alone must keep that choice.

In readRow, a CategoryList row passes the stored text to categoriesFrom. That function turns an empty string or "1" into a one-item list holding the "No Category" entry. An explicitly stored "\"No Category\" Pairs" gives the same list, so once the value is read, nothing in the session can tell the two cases apart. valueText then joins SelectedCategories with commas on save, which writes the entry out and makes the implied default a real choice from then on.

I'd rather not change what SelectedCategories holds for the unchosen case. Other code probably depends on the one-entry list when it filters pairs, and emptying it would mean checking all of that. Instead I'll keep a flag on the deck session, CategoriesChosen, set in readRow from the same "nothing stored" test. I'll move that test into a small helper, noneChosen, so the reader and the flag can't drift apart. The entry text also goes into one helper, so that categoriesFrom and the new check compare against the same string. NoCategoriesChosen() is true only when the flag is clear and the selection is still exactly the single default entry. The second condition means a selection changed later in the session, for example by the dialog's OK, stops counting as unchosen even if the flag isn't updated. I still need to check whether the dialog sets the flag itself. On save, valueText writes an empty string while NoCategoriesChosen() holds. The Category dialog probably needs the same query so it can include every name when it shows.

While I'm in WriteSetUp, the inline "Save Error" message box goes over to the shared write-failure reporter that the statistics save now uses. Its wording should be checked against the text this box shows today.

A test should write a deck file with the value stored as empty, as "1", as the explicit entry, and as a real list. For the first two, the dialog's include list should hold every name. For the explicit entry it should hold only that entry, and for the list only its categories. After OK on an unchosen deck, the selection should hold every name, NoCategoriesChosen() should be false, and a second showing should offer the same names. A save round-trip that keeps the stored value empty is also worth pinning down.